Two settings-dialog tests check the right values but do not check that no message box comes up. One clears block move and accepts with step zero, the other types into the number boxes. An unexpected warning prompt could block a run or slip by unnoticed. Both should also confirm that the user sees no prompt.

ClearingBlockMoveZeroesAndDisablesTheStep starts with lookAhead at 30 and clears block move. It checks that the step box reads "0", clicks the "1029" button and expects LookAhead() to be 0. It never checks whether a prompt appeared along the way. A zero step is disabled rather than out of range, so the dialog should accept it quietly. The out-of-range test next door shows that a bad step is refused with some feedback. I want to pin down that the zero case takes a different path. NumberBoxesTakeOnlyDigitsAsTyped has the same gap for typing into "1001" and "1021".

The file already has a prompt recorder, CPromptRecorder, which probably captures prompts instead of showing them. I'll create one at the start of each test so any prompt is caught and cannot hang the run. In the block-move test I'll assert that its messages are empty after the accept. In the number-box test I'll at least install the recorder so a stray prompt is captured rather than shown. I still need to look at whether that test should also assert emptiness.